Code that edits the user-to-cm map of the current subplot directly in the plot block, and then calls scm2us, relies on cm2us following that edit. Nothing checks that the cm-to-user map is really rebuilt from the edited map. A stale inverse would put every cm-to-user conversion in the wrong place without any error, so this behaviour needs to be pinned down.

cm2us converts with the cm-to-user map, and scm2us is meant to rebuild that map from the user-to-cm entries in plt1blk for the subplot plt1blk.isubcur. The window setters keep the two maps in step. A caller that writes us0tocm directly goes around the setters and depends on scm2us alone. The Transform tests cover the window defaults and scaling, but probably none covers this path. If scm2us copied an old inverse, or read a different subplot than isubcur, those tests would still pass.

I plan a test in the Transform fixture. It sets a window with Win w and w.set(5), then adds 1 cm to the origin term us0tocm(1, k) for the current subplot, calls scm2us, and converts the cm point (10.5, 9.5). That point should come back as user (0, 0) within 1e-5. The output values start at 1, so the check fails if cm2us returns early without writing them. Only the offset moves here, so the scale terms of the inverse are not exercised. If scm2us turns out to need a fix, that fix belongs with this test.